When document files are moved or renamed outside the program, the archive only knows that their links are broken. The link check lists the invalid ones, and someone then has to find every file by hand and fix each record. The archive should be able to look for the lost files itself, in folders the user names and in the document folder, and point the documents back at them. It must never guess when the match is uncertain. This should work from the maintenance window, which asks when there is doubt, and from the command-line maintain command, which only reports in that case. Both should say what was re-linked and what is still missing.

Today the archive care in this header covers counters, compaction, the index of changed files, the change of document folders and the link check. CheckDocumentFiles fills a LinkCheckResult, and OfferInvalidLinks can run a query that lists the invalid documents. Nothing tries to repair a link. The only way to change a record's file name is the private storeFileName, which stores FILENAME through the record rules and reports when it cannot save. The files themselves are usually still on disk, just somewhere else, and the archive already keeps fingerprints of document files (archive/FileHashes.h). So it can recognise a moved file by its content instead of trusting its name.

I want a public RelinkMissingFiles that takes folders, a choice and an optional progress sink. It walks the file and e-mail documents of the current result and matches candidates by size first, then by content. A file that another document already points to is never a candidate. The result has to serve two callers. The window's link check asks the user, and the maintain command in doxarel-cli prints one line per document. So I return a RelinkResult that sorts documents into relinked, undecided and missing lists. It also keeps a checked count and the folders that failed, each with its reason, so one unreadable folder does not stop the search. Whether to ask is a RelinkChoice of Ask or List. I do not want two search functions.

Exactly one candidate with the same content is safe to re-link without asking. There are two uncertain cases: several candidates with identical content, and a document without a fingerprint, where only the name can match (byNameOnly). Those go to chooseCandidate in Ask mode, which is a confirm for one candidate and a choice among several. In List mode they are re-linked nowhere and simply reported as undecided. relinkCurrent stores the name through storeFileName and then rewrites the fingerprint row with the file's current stamp, because the content is unchanged. Failing to write the hash should only be logged, not undo the re-link. OfferMovedFile is for the current record alone: it searches the tree around the old folder and always asks, even for one candidate, which is why chooseCandidate takes askForOne. RelinkSummary gives both callers the same message.

Other parts need to change with it. The admin command has to ask for a folder after the check and run the search with progress and cancel. The CLI maintain has to accept folders after the archive when --relink is given, select the whole catalogue and fail when a folder could not be searched. Tests should pin down several things: a unique content match is re-linked and keeps its fingerprint, duplicates and name-only matches stay undecided in List mode, files already linked to another document are excluded, and an unreadable folder is listed while the others are still searched.